Two source files each carry their own private copy of the same case-insensitive ASCII string comparison. One copy sits next to the XML property loader, where it matches "True"/"False". The other sits next to the property registry, where it matches enum names. The duplication should go: both places should rely on one shared comparison so they cannot drift apart, with no change in behaviour.

Right now the loader's Boolean case in loadProp uses a file-local equalsNoCase to test the node text against kTrue and kFalse. If neither matches, it fails with a message saying the text is not True or False. TMPropInfo::SetEnumByName uses an identical anonymous-namespace equalsNoCase to match EnumNames. Both versions compare sizes first and then apply std::tolower per byte after casting to unsigned char. That gives ASCII-style folding under the default C locale. Having two copies invites divergence, for example one gaining locale-aware or Unicode folding while the other does not.

I'll rely on albumist::EqualsIgnoreCaseAscii from app/textutils.h in both places and delete the local helpers. The header probably needs a check to confirm it keeps the length check and the same per-byte folding. The goal is for "true", "TRUE" and "False" to still parse, and for "yes" or "1" to still be rejected with the same message. Tests should pin exactly that, plus case-insensitive enum lookup and a length mismatch returning false. Whether the existing std::tolower include is still needed elsewhere in the loader file also needs a look.